Parsing a short command still spends noticeable time building the argument parser, because every flag is registered on every command along the path. Parsing should get cheaper while keeping behaviour: flags given at any level of the command path still work, and unknown flags are still reported.

Today `Parser::build` walks the commands that `WalkArgs` found. At each level it registers every inherited persistent flag, the command's own flags, `-h,--help`, and `-v,--version` when there is a version. Most invocations carry no flags at most levels, so this registration is wasted work. The code already builds only the named subcommands for the same reason. I want `WalkArgs` to record, for each entry of `path`, whether a word read while that level was current starts with "-". This covers "--name=value", bare "--" and short flags. `build` then takes the walk and a level index instead of a span, and it adds flags only where that record is set. Recursion stays one subcommand per level.

Registration can be skipped because a level with no "-" word has nothing for those flags to match. Positionals and the one-subcommand limit stay unconditional. The tests should pin down flags spread across levels, with a flag-free leaf, still resolving to `kvctl debug probe` with its argument. They should also show that an unknown flag at the root still fails with "unknown flag: --bogus" even though the deeper levels get no flags. How that message is produced probably still needs a look.